The scale and chord editors each keep their own vector of panel-edit connections and disconnect them by hand on deactivate. The wanted outcome is one shared owner of these handlers that cannot leak them: every handler is disconnected on release, and again when the owner is destroyed.

Today ScaleEditor::activate pushes two QObject::connect results, for intervalsEdit_ and descriptionEdit_, into a std::vector<QMetaObject::Connection>. Its deactivate loops over them, disconnects each and clears the vector. ChordEditor repeats the same pattern in storeOnEdit and in its deactivate. Nothing disconnects on destruction, so if an editor is destroyed while still active, those connections stay alive until the page goes away. I put the pattern into a small non-copyable PanelHandlers class in editor_part. It has onTextChanged(edit, context, callback) and release(), and its destructor calls release(). I make it non-copyable because copying it would hand both copies the same connections to disconnect.

Both headers drop their QMetaObject and vector includes and hold a PanelHandlers instead. The lambdas stay the same, including the context object shared_.page. A test should check three things: edits reach the editor while it is active, they reach it no more after release, and a second release or a destruction after release does nothing harmful.